Our first-run X11 test opens the port and reads parameters. It proves the channel was open by checking that the log lacks the "数据通道未打开" text. That no longer tells us anything, because the warning is moving from the log into a message box. The test should check for the dialog instead, so it still catches a closed channel.

Today openThenReadAsTheFirstInputs clicks btRead and waits up to 10000 ms for "[参数读取完毕]" in the log. It then asserts that the log does not contain "数据通道未打开" and does contain "上行：AA 55 ". The companion rtuWithoutChannelSaysSo test shows the closed-channel warning now arrives as a QMessageBox named "MessageBox", with the text "数据通道未打开，请先打开串口或建立TCP链接". So a negative check on the log would pass even with a closed channel, which makes it worthless.

I'll drop the log assertion and instead verify that no QMessageBox child named "MessageBox" exists on the window, which needs the QMessageBox include. I'm keeping the positive "上行：AA 55 " check and the isSerialOpen and 0034 = "240" checks. Those still prove a frame went out and came back. The dialog check only guards against a refusal that pops up instead of being logged.